When several Postgres workers poll at once, they all read the same first ready task and all but one lose the claim afterwards, which wastes polls and holds up work. The claiming poll should take the first task's claim for the asking worker, so concurrent pollers spread across different tasks.

The Postgres poll is getting a claiming form. It inserts the claim for the first row in poll order while that row is still locked, and it reports the lease it took. Workers then need to know that a task offered to them already carries a claim, so `AvailableTask` gains a trailing member for it, probably a pointer to the lease, where null means no claim was taken. `InMemoryBackend::select_tasks` and `find_hinted_task_now` build `AvailableTask` by aggregate initialisation, so both have to supply the new member. The in-memory backend has no lost-claim race of this kind and takes no claim while selecting, so it passes nullptr. Its workers keep claiming afterwards as they do today.

Every other place that builds `AvailableTask` needs the same treatment, including the pooled-worker test, which also passes nullptr. The Postgres worker path should still go through the ordinary claim when the member is null. Tests should check that in-memory tasks arrive without a pre-taken claim and still run normally.